When a demo is replayed from its start, or a GPS receiver is reset, the recorder gets fixes with times earlier than the last recorded point. At present a simulated fix like that wipes the recorded track and restarts it from the new fix, so the earlier recording is lost. A real fix from the past is treated as too close in time and dropped, so nothing more is recorded. Either way the user loses data. What should happen instead: the recorded points and distance stay untouched, and the backward fix starts a new GPS track in the document. Recording then carries on in that new track. A fix with no time should not start anything.

Right now CObjTrack::RecordFix has a special case. A simulated fix whose time is before points_.back().time clears points_, and the fix becomes the only point, with total_distance reset. For non-simulated fixes the check dt < update_interval catches a negative dt, so a reset receiver's fixes are silently thrown away for as long as they stay behind the last point. Both outcomes are wrong. The first destroys what was already recorded. The second stalls recording with no sign to the user.

The code already knows how to start over without losing anything. When dt > partition_time it asks the TrackDocument to start a new GPS track and leaves this one as it is. A backward jump is just another kind of break in the recording, so I want it to take that same path rather than clear points_ in place. I'll define goes_back as fix.time != 0 && dt < 0. The update_interval early return should not apply when goes_back is true, and the partition branch should fire on dt > partition_time || goes_back. The simulated flag no longer matters, because a demo replay and a receiver reset are the same situation from the track's point of view.

Some edge cases need care. A time of 0 means the fix has no time, not that it is far in the past, so it must not start a new track. It should fall back to the old behaviour, where the negative dt fails the interval check and the fix is ignored. A jump of only one second back still counts as going back. I want that so a small rewind isn't swallowed by the interval check. If the track has no document, the partition branch returns early, and that stays the same. The header comment on RecordFix has to say that a fix timed before the last point also starts a new track and leaves the old points as they were.

The test should replace the old clear-and-restart case with a table covering a replayed demo, a receiver reset, a one-second rewind and a missing time. For each case, the original track should still have its two points at 2000 and 2010 and the same total_distance. doc.PeekGPSTrack() should return a distinct new track that holds exactly the backward fix with zero distance, except in the no-time case, where it should still be the original track. One further fix should then land in the new track and leave it as the current GPS track.